The cylinder ("roll") projection dialog copies a large part of the plane projection dialog by hand. Both build the range and scale lists and the "Additional:" box, wire up the actual-size and intensity-correction controls, parse the six range edits, show or clear the size estimate, and check the actual scale before accepting. Any fix to one dialog has to be repeated in the other, and the two already show the range extents in slightly different formats. The wanted outcome is that both dialogs share this behaviour from one place. They should stay consistent without changing what the user can do in either.

Today TProjectionRollForm derives straight from QDialog and builds everything itself. It creates the cmbxRange and cmbxScale lists inside its "Projection Parameters:" group, and the "Additional:" group with chkbxUseActualSize, cmbxActualScale, chckbxIntensiveCorrection, lblPolinomDegree and udbtnPolinomDegree. It connects their enabling rules, keeps its own FMinX…FMaxZ and FdX/FdY/FdZ, and has its own Range(). In UpdateEstimate it parses the six range edits with ParseDialogReal and writes the extents with platform::FloatToStrGeneral. It rejects a range where FdX <= 0, FdY <= 0 or FdZ < 0, and toggles btnCreate along with ShowProjectionEstimate. Create() repeats the actual-scale check. The plane dialog TProjectionForm carries the same members and, as far as I can tell, the same logic.

I plan to lift the shared part into a base class, TProjectionFormBase, that sits between QDialog and both dialogs. It holds the shared widget pointers, the bounds, the scale fields and Range(). It also provides protected helpers: NewParametersBox, NewAdditionalBox, LinkAdditionalControls, ReadRange, ShowNoEstimate, ShowEstimate and TakeActualScale. I prefer this to a set of free functions like the existing FillRangeEdits or ShowProjectionEstimate. The logic reads and writes member fields (the bounds, FScale, FActualScale) and many widgets at once, so free functions would need long parameter lists. Since both dialogs already expose the same public accessors, a common base is the natural fit.

In the roll form the constructor now calls TProjectionFormBase(aParent). It takes the parameters box from NewParametersBox and gets its grid back from the box's layout. That cast is fine because NewParametersBox always installs a QGridLayout. The range and scale lists come back unplaced, so the roll form still has to put them in its grid itself; I need to make sure that placement code still refers to the inherited cmbxRange and cmbxScale. NewAdditionalBox replaces the inline "Additional:" box and puts the same five widgets in the same three grid rows. LinkAdditionalControls(FSource.LevellingAllowed) replaces the levelling lambda and the actual-size connect. UpdateEstimate calls ReadRange and funnels every failure through ShowNoEstimate, and the success path calls ShowEstimate(h.Width, h.Height). Create() accepts only when TakeActualScale agrees, and the roll form's own Range() goes away.

There are edge cases to keep. ReadRange must stay early-return: when an edit fails to parse, the bounds are left untouched, as now. The flat-in-Z case must stay valid, with FdZ equal to zero allowed while X and Y must be strictly positive. TakeActualScale must keep rejecting a non-number or non-positive size and a size finer than FScale, showing the error and focusing cmbxActualScale. One visible difference is that the extents edits will be filled with ShortText rather than FloatToStrGeneral. That matches what the plane dialog uses and is part of the point.

Some other things have to change too. The roll form's header must drop its duplicated widget pointers, bounds and scale fields, because they now come from the base. Otherwise they shadow the base's members and the helpers would write to different objects. The plane dialog's header and constructor move to the base the same way. The base itself has no Q_OBJECT; the connects use lambdas and existing signals, so that should be fine, though the roll form probably keeps its own Q_OBJECT. The shared source file needs the QGroupBox, QGridLayout, QSpinBox and QCheckBox includes.

A test should open the roll dialog and check several things. A non-numeric edit, or FdX or FdY at or below zero, gives the "-" estimate and a disabled Create, while FdZ equal to zero still gives an estimate. Range() should return exactly the parsed bounds. Intensity correction should be disabled when levelling is not allowed, and the degree controls should follow the check box. With "Use Actual Size" on, a size below the scale should keep the dialog open, and a valid one should accept it with ActualScale() set to the size in millimetres divided by 1000.